The progress callback sometimes receives an output time larger than the total duration it is given alongside. This happens when an output runs a little past the expected length, for example through encoder padding or a source that underestimates its own length. Progress bars and percentages then go beyond 100%. Reported progress should never exceed the known total, and a very long time should not wrap into a bogus value.

In PrintReport, OnProgress currently receives static_cast<int32_t>(outputTime * 1000) next to TotalOutputDuration. Nothing relates the two. When the encoder pads the end or the source's length is an underestimate, the reported time overshoots the total and callers show more than 100%. The raw cast is also undefined if outputTime * 1000 exceeds the int32 range. That is unlikely, but it costs nothing to guard.

I'll put a small helper in the anonymous namespace. It first clamps the millisecond value to 2147483647.0 as a double, before the cast, so the cast never goes past the top of the int32 range. It then takes the minimum with totalMs, but only when totalMs > 0, because a zero or negative total probably means the length is unknown, and clamping to it would pin progress at zero. I'm clamping at the source rather than expecting every handler to do it, since the promise that progress never passes the total belongs to whoever sends the report. The log line and the other arguments stay as they are. The change needs <algorithm> for std::min.

Tests should pin down five cases:
- a time past a positive total reports exactly the total;
- a time below the total passes through;
- a total of 0 leaves the time unclamped;
- a huge seconds value yields INT32_MAX rather than a wrapped number;
- negative times are not altered by the new limits.